When a chart legend or title is drawn with an opaque background and its color is a system color rather than an explicit RGB value, the background comes out wrong. Legend and title backgrounds should show the actual system color, the same way explicit colors do.

In TChartLegend::DrawBox, the opaque branch assigns brush_, sets bmOpaque, and passes color_ straight to canvas.SetBackColor. TChartTitle::PaintTitle also sets bmOpaque and passes color_ straight to canvas.SetBackColor, though its opaque branch does not assign a brush. If color_ holds a system-color reference, it is an index into the system palette, not an RGB triple. The back color probably gets handed to the device as-is, so it is read as a literal and paints the wrong color. The fix is to resolve the value with ColorToRGB from SystemColors.h before setting it. I convert at the call site rather than changing SetBackColor itself, because other callers of SetBackColor may rely on its current behaviour, and that still needs a look before touching the shared path.

A plain RGB value should pass through the conversion unchanged. The transparent branches never set a back color, so they need nothing. Both the legend and the title need the include and the same conversion. Other places that call SetBackColor with a raw TColor probably want the same treatment and should be checked. A test should set a system color on the legend and on the title with an opaque background and assert that the back color reaching the canvas equals ColorToRGB of that color. It should also check that an explicit RGB value is unchanged.